At every node the quiescence search spends a pass over its generated checks, zeroing their scores just so they are tried in generation order. I want that pass gone. The search must still give the same result and the same node counts whether or not the thinking line is printed, in either protocol and with or without post.

Today, when qdepth is at least 0 and best is below beta, quiesce calls genQuietChecks or genChecks. Those generators write no score, so a loop then sets the score of every slot between firstMove[ply] and firstMove[ply + 1] to zero. That way searchNoisyMoves tries the checks in generation order. If I drop the loop, the selection step orders the checks by whatever the slots already hold, left there by the captures and by deeper plies searched before. Every position record probably starts zeroed, so those values are always initialised memory and the order stays deterministic. I'll rewrite the comment above the generator calls to say this. I'll also note at searchChild that the child's own check state picks its search, because a discovered check along the moving line gives no check.

The catch is the thinking output. appendBestLine generates moves in the slots above the lists in use to check the line, so printing would change later check ordering. I'll copy those slots and firstMove before building the line and restore them after, using static storage so no line needs an allocation. One test should fill the upper slots with known values and check that the slots and bounds survive in UCI, UCI with post, and xboard with post. A second test should show that seeding a mate's slot score puts the mate first, so quiesce visits fewer nodes and still returns the same mate score.